The main window does its own wiring of the dispatcher, the connection, the port list and the demo-modem choice. The command-line tool and the batch collector each repeat that wiring their own way, so the three front ends drift apart. Progress is worse: the window finds the percentage by matching status texts such as "Выполнено...NN%" and "Поиск модема...NN%", and the collector matches its own prefix, so any change to a wording silently breaks the progress bar. The window should drive the same shared line-and-operations core as the other tools, and it should receive progress as a real number.

Today the window constructor puts the parts together by hand. It holds a `Dispatcher` built on itself and the clock, and a `WindowPorts`. It fills a `LinkParts` with the dispatcher's request, the executor, the exchange-completed and thread-changed callbacks, and the trace sink with its clear function. From these it builds a `Connection`. It then sets the background on the dispatcher and the program folder from the options. In `Start` it decides whether the demo port acts as a modem by checking for `Gsm` or `DialUp`. The collector's `MeterSession` and the CLI's `Session` each do nearly the same assembly. Every new callback or ordering rule has to be added in three places.

I mean to give the window a `Session` from the shared session module. I pass it the view and clock, plus `SessionOptions` carrying the executor, the trace sink, the clear-trace lambda and `options_.folder` as the program folder. Operation calls (`Start`, `Stop`, `Cancel`, `TestTick`, `StartCurrentValues`, `StartArchive`) and state queries (`Busy`, `Connected`, `LastSucceeded`) then go to the session. Where the window still needs the dispatcher or the connection itself (settings, program folder, `Kind`, the archive workbook, `ParameterTab`, `RemoteModemDialog`), it goes through `GetDispatcher()` and `GetConnection()`. The archive request now takes an `ArchiveKind` in place of an `OperationKind`. The demo-modem choice leaves the window, because the session now puts the simulated meter on whichever line the settings request. I note this in a comment in `Start`. I could keep `WindowPorts` and pass it in, but then the window would still own a rule the other front ends also need.

Construction order changes as a result. The session needs the trace sink, so the trace dock must exist first. `BuildPages` creates `ParameterTab` on the dispatcher, so it moves after the session is made, along with `BuildStatusBar`. The background is set on the dispatcher right after the session exists. Teardown needs the same care. The background work reads the archive workbook held by the dispatcher, so I reset `background_` before `session_`. The session owns the exchange thread that calls back into the view, and it goes next while the window is still whole. `test_->StopPoll()` still runs first.

For progress I add a separate `ShowProgress(text, percent)` to the view interface. The window's version shows the text, sets the bar and shows it. `ShowStatus` now always hides the bar. That matches the old behaviour for any text the regex did not match, so a plain status after a progress step still clears the bar. This lets me drop the `QRegularExpression` include. The collector's `MeterView` and the CLI's terminal view have to implement the new method too. The collector formats the stage plus the percent instead of cutting off the prefix. It also only keeps non-empty status texts.

I need to check every place that produced "Выполнено..." or "Поиск модема..." texts. Those must now call `ShowProgress`, or the bar will never appear. The chart hookup on `operationEnded` now asks the session whether it is busy and whether the last run succeeded, and it still reads `Kind` from the dispatcher.

Tests should cover these points. A progress call shows the bar at the given percent, and a later plain status hides it. A GSM or dial-up start on the demo port still reaches a modem. Closing the window while connected stops the line before the settings are saved. Destroying the window during a background chart load does not touch a dead dispatcher. A failed archive download still clears its chart.